Test fixtures hard-code download URLs and the install location, so they drift from the values the build is actually configured with. Staging and production download hosts and the default install parent should come from build configuration, and the tests should follow whatever the build sets.

Today the staging fixture, stagingConfiguration, passes a literal staging download URL into InstallConfiguration. Other fixtures do the same with a literal production URL, and defaultParent returns a fixed "/Applications". If the build is set up with different hosts or a different install parent, these tests and defaults no longer match what ships. The build already exposes these values in a build_settings header. So I include it here and build the URL as "https://" plus build_settings::kDownloadHostStaging plus "/k.dmg". The path stays the same, and every other constructor argument keeps its value. I only reformat the call because the line grows.

The same switch is needed in the production fixtures, which use kDownloadHostProduction, and in the benchmark fixture. defaultParent now standardizes kInstallParent, so its test should compare against that standardized value and check that the result is absolute. In these staging tests, any assertion that still expects the literal host probably needs a look.